Repairing a tag in an XML/GPX file is slower than it should be. Every tag has its text copied one byte at a time, and a hash table is built to drop duplicate attributes even when the tag has only a few attributes, which is the normal case for GPX. Large track files hold millions of tags, so this adds up. Repair should run faster. The output must stay byte-for-byte the same: control characters become spaces, references are fixed, and only the last copy of a repeated attribute is kept.

The text mender in mend_tag walks each byte. It sends '&' to mend_reference, turns control characters into a space, and appends every other byte to the QByteArray on its own, one call per byte. I want to find the run of ordinary bytes up to the next '&' or control character and append that run in one call. Then I handle the single special byte. `used` starts at 1 and mend_reference may raise it, and a control character uses one byte. When the run reaches `length`, the loop must stop before it reads text[length]. That covers text that ends in plain bytes and empty text.

To remove duplicate attributes, the code now fills a QHash that maps each name to its last index, for every tag. GPX tags have a handful of attributes, so hashing and allocating costs more than scanning the later attributes for the same name. I keep the table above 16 attributes so crafted tags with many attributes don't go quadratic, and below that I scan forward. Both paths must choose the same attribute, the last one of each name. Tests should check tags with repeated attribute names on both sides of the threshold. They should also cover text that starts or ends with '&' or a control character, back-to-back special bytes, and references that mend_reference consumes as several bytes.